The fuel window's tests include a separate screenshot slot. It seeds its own two fuellings, opens the window, drives it into the history view, and saves images. That duplicates setup the behavioural tests already do, and the pictures show an arranged scene rather than the state a real test has just checked. The wanted outcome: the start and history screenshots come from the tests that already verify those states, with one image per data row, and the standalone screenshot test disappears. The same clean-up is going on across the other GUI test suites.

Right now TestFuel::screenshot is its own private slot. It calls addFuelling twice (Nowak Jan on 2024-03-01, Kowalski Jan on 2024-03-05), opens the vehicle, and captures "fuel_start". It then calls P_HClick, sets DH1 to 2024-01-01, clicks Szukaj_h, and captures "fuel_history". Last, it checks that Lista_h holds two items. All of that copies what preparationShowsTheItem and historyByPayer already build and check, and the images can drift from what those tests actually assert.

My plan is to delete the slot and its declaration. I'll put the testenv::screenshot calls at the end of the two tests that already hold the right window state. In preparationShowsTheItem the capture goes after the checks that PC1 is on index 0, Zapisz is disabled, and no dialogs are shown. In historyByPayer it goes after the D1/D2 report dates are checked against the history range. Both tests are data-driven, since they use QTest::currentDataTag(), so I'll append the tag to "fuel_start_" and "fuel_history_". Without the tag, every row would overwrite the same file. The result is one image per row instead of a single one, so whatever consumes the screenshots may need its expected names updated, and I'll check that.

The other suites are getting the same treatment: the referrals, export wizard, equipment editor and member editor screenshots move into tests that already reach that state. The Lista_h count of two that only the old slot checked is dropped. That's acceptable only if historyByPayer covers the list contents, which I still need to confirm. The screenshot calls are probably no-ops when no screenshot directory is configured, so the normal test runs behave as before.